Recordings can only be written as MP4. Users want to pick the file format per take: MP4, MOV, Matroska or MPEG-TS. Every format should get the same frames, timing and colour, and the file should still play after a crash, up to its last few seconds.

Today EncoderConfig names the file only by outputPath, documented as "the MP4 file to create", and the encoder always writes a fragmented MP4. The startTimecode comment promises a timecode track. To support other formats, the config needs a field saying which container to write. I include the RecordingContainer header and give that field a default of Mp4, so existing callers keep their current behaviour without edits. The extension of outputPath stays the caller's business rather than something the encoder derives. I think that is cleaner than guessing the format from the extension. I also reword the startTimecode comment, because placement now depends on the container: a tmcd track in MP4 and MOV, a tag in Matroska, and nothing in MPEG-TS.

The encoder has to honour the new field. Fragmented MP4/MOV keep movflags and frag_duration. Matroska gets cluster time and size limits. TS gets only flush_packets. Syncing also changes: syncIfGrown takes the media time so a TS file is synced at least every two seconds. Tests should read each container back: check the demuxer and brand, confirm Matroska clusters appear before the file ends, check where the timecode lands, and make sure a killed process leaves a playable file in every format.